The viewer timing program measures searches, as-you-type lookups and paging inside the viewer itself. It does not time the global look-up key, which is used from another program with a word selected there. That path differs: the viewer has to read the selected word from a foreign window and then come to the front. It can show the result in the main window or in the look-up pop-up. Each target should get its own median time in milliseconds from the key press until the entry is shown, with the run count, in the same "viewer " output format. That way a regression in this path can be seen.

Right now `Run` goes through the cases in order: the plain timed searches, then `TimeTyping` for the exact and prefix words, then the Page Down paging. Each measurement starts from something the viewer receives directly. Nothing covers the look-up key pressed while another program has the focus, and that is the path users mostly go through. As I understand it, the viewer gets the word by asking the foreground window to copy its selection. So the "other program" has to be a real window that answers messages. In this harness, the simplest such window is one that this process owns.

I plan to create a plain EDIT control holding the exact case's word and select all its text. Then I bring it to the front and send Ctrl+Alt+L with the existing `PressKeys`. Because the edit window belongs to this thread, the measurement cannot just sleep or spin while it waits. It has to pump messages, or the viewer's copy request would never be answered and the run would deadlock. That is why the wait loop is a small `PumpUntil`: it drains `PeekMessageW`, checks the condition, gives up after a timeout, and otherwise blocks in `MsgWaitForMultipleObjects` for 1 ms. The existing wait helpers do not seem to dispatch messages for our own windows, which is why I am not reusing them. I still need to confirm that.

There are two targets. For the main window, the run is done when `viewer.frame` is the foreground window, `viewer.Count()` equals the expected hit count, and the top of `viewer.content` matches `exact.entryPicture`. For the pop-up, I look up the top window of class BrisvanePopup. It has to be visible and in the foreground, and its ListBox must report `exact.expected` items. Its entry picture also has to match. I can't assume the pop-up draws the entry the same way the main window does. So one untimed first press captures the pop-up's own picture after the pixels settle. An empty picture means "don't compare yet", and that is how the first press gets through before any picture exists. The comment says the pop-up is the chosen target when the viewer starts. That matters: the untimed first press depends on it and will only succeed if it holds.

To switch between targets, I post WM_COMMAND with the menu id 32814 to the frame. I believe it toggles the pop-up choice, but that id has to be checked against the viewer's menu resource. Each loop iteration toggles to the main window, presses, toggles back, and presses again. The runs alternate so that caching favours neither target. Before every press I refocus the edit window and select its text again. I also wait up to 5 s until the edit is in front and no pop-up is visible, then call `Refresh` with the entry picture so the viewer's state is reset. Otherwise the next run could finish at once on stale output. A press that misses the 20 s timeout returns -1 and is left out of the median. The printed run count then shows how many runs failed.

Afterwards I destroy the edit window and print two lines, case=key-main and case=key-popup. They use the same book/hits/entry_ms/runs fields as the other lines, so existing parsers can read them. The call goes in `Run` after the typing section and before paging, for the case named "exact" only. I also have to add `<functional>` to the includes and extend the header comment.

To check this, I run it against a book and confirm three things: both lines appear, the runs equal REPEAT, and no press times out. That last point also verifies the toggle id and that the pop-up starts out selected. If the median for a target jumps, the key path has regressed.